When the desktop session ends, or someone presses Ctrl+C in the terminal that started the client, the program is killed on the spot. It does not save its settings, and it leaves its one-client socket behind. Such a signal should end the program the way the Quit command does: settings saved, the socket cleaned up, and a zero exit status. Users who log out should not lose their preferences or leave stale state for the next start.

Today main builds CMyApplication, registers TakeLaterStart with the single-instance object, runs StartUp and Run, then releases the instance and flushes any BringForwardMessage still queued. Nothing in it handles termination signals. A SIGTERM or SIGINT therefore takes the default action, and none of the teardown after Run is reached. I want a platform-level watcher that calls back into main. The callback must not quit directly, because a signal can arrive while another notice is being handled or while a modal window is up. Instead it posts a message through UApplication::PostMessage. The handler for that message calls UserQuit, which is the Quit command's path and ends the modal loop first. I guard the handler with IsQuitting so that a second signal, or a quit already under way, does nothing.

If the watcher cannot be set up, I just carry on. The signal then kills the program as it does today, and there is nothing useful to report. After Run returns I stop the watcher before the application object goes away. I also flush any pending QuitMessage, the same way BringForwardMessage is flushed, so no queued message points at the dead app. The platform side (WatchQuitSignals and StopWatchingQuitSignals) still has to be written. The test should start a client, delete its prefs file, terminate it, and then check three things: the exit code is zero, the prefs file exists again, and the socket is gone.